The text helpers in namespace Talirex (TrimLeadingSpaces, TrimTrailingSpaces, RemoveSpaces, PadZeros, PadLeft, PadRight, StripLeadingZeros) still use capitalised names. Those names do not match the lowerCamelCase Qt style that the rest of the codebase is moving to. Rename them to lowerCamelCase, and use the modern Qt string-literal form in this file, so that callers and tests read consistently across the project.

The seven helpers here trim, remove or pad spaces, pad zeros and strip leading zeros. Their behaviour is fine; only their PascalCase names are out of step. Nearby code is being brought into Qt style at the same time: the table-split module now calls removeSpaces and trimTrailingSpaces, and the text-format tests call Talirex::stripDiacritics and Talirex::moneyText. So I rename each function to lowerCamelCase and leave every body alone. The loops, the u' ' and u'0' comparisons, the rightJustified/leftJustified padding, and the rule that an all-zero (or empty) input to stripLeadingZeros gives "0" all stay exactly as they are. The one literal, QStringLiteral("0"), becomes u"0"_s. To bring that into scope I add a file-level using namespace Qt::StringLiterals, which matches how the other files replace QStringLiteral and the older _qs suffix.

The header declarations have to change to the new names too. Every caller probably needs updating as well. I still need to search the whole project for the old names so nothing is left unresolved; the compiler will flag any I miss. Because behaviour does not change, existing tests only need their call sites renamed. A small test could pin stripLeadingZeros on "000" and "0012", plus padZeros and trimTrailingSpaces on a simple input.